The ad view has its own private check for whether a campaign or bar URL is an http or https address. That check decides both whether a tap is logged to analytics and whether a link is opened at all. Other parts of the services layer need the same rule, so the ad view should use one shared definition of "web link". That way the rule cannot drift between callers, and what gets opened or logged stays consistent.

Today JUI_ADView carries a file-local isWebLink in its anonymous namespace. It lowercases the leading characters and accepts "http://" or "https://" only when the URL is strictly longer than the scheme, so a bare "http://" is rejected. The helper is used in touchEvent_End to decide whether to log EVENT_ADLINK through the Flurry control, and in openLink to refuse non-web addresses with an error log. Keeping a private copy here invites drift from whatever the rest of the services code considers a web link. So I'm removing it and calling ServiceSettings::isWebLink, which means including services/ServiceSettings.h. The shared check seems to sit alongside other settings helpers like the key masking that the Flurry code is moving off, though I still need to confirm its exact location. I'd rather call the shared function than keep a thin local wrapper around it, because a wrapper would just become a second place to edit.

The edge cases to preserve are case-insensitivity ("HTTPS://" passes), the strict-length rule (a scheme with nothing after it fails), and rejection of other schemes such as "market:" or "mailto:". I need to check that ServiceSettings::isWebLink behaves exactly this way before switching, otherwise ad taps could be logged or opened differently. A test should pin those three cases, plus the fact that openLink returns false and logs an error for a non-web URL.